When the program cannot lock its temporary or user-data folder, it only logs a warning and starts anyway. Nothing then keeps a second program out of those folders, so two instances can work on the same files. Start-up should stop with an error box naming the folder when it really cannot be locked. When the lock is held but not in the usual way, for example because another user left something at the lock file's name, it should start with a warning that gives the reason. Folders the program creates itself should be private to the user.

Today `lockFolders` creates the user-data folder with `makeDir(true)` if it is missing, then walks the temp and user-data folders. For each one it calls `lock(path, reason)` and switches on the result. `Locked` passes. `InUse` logs an error, shows "Folder in use" and returns false. `Failed` only logs a warning with the reason and carries on, on the idea that a file system without locks should not block the operator. Because of that last branch a folder can end up held by nothing, and a second program can use it unnoticed. `cleanup` also creates the data and reports folders with plain `makeDir(true)`.

I want `Failed` to be fatal in the same way as `InUse`: log an error with the reason, show a critical box saying the folder cannot be locked against a second program, and return false. `Locked` also needs a second meaning. The lock can now be held without going through both lock files, for instance when something planted at the lock file's name is skipped for a private place. In that case `lock` returns `Locked` with a non-empty reason, and I log "Folder lock incomplete" plus the reason as warnings and continue. I am rewriting the switch as if-checks on a stored `Result` because the Locked branch now does more than break. I also want the folder's display string computed once, so both boxes use it. One edge case needs a look: `reason` is shared with the earlier `DPrivateDir::ensure` call. If `lock` does not clear it on a clean success, a stale text would cause a false warning, so I need to confirm that `lock` resets it.

For folder creation I am passing a second `true` to `makeDir`, which probably means "private to the user". I apply it in `lockFolders` and for both folders in `cleanup`. A folder that already exists keeps its mode, because the call only runs when `dirExists()` is false. I want a comment saying so rather than chmod-ing an existing folder.

Tests should cover a lock file planted by another user in a user-data folder open to all. With a runtime folder available, the window should still start and log a WARNING. With no private place, start-up should stop with a box and the reason. They should also check that freshly created folders are private. Refused parents should leave nothing made behind, and the `parentOthersCanWrite` rows for "not made yet" folders should pin that down.